A manifest whose key or table name has an enormous number of dotted parts (such as `[a.b.c…]` or `a.b.c… = 1`) crashes the program: the TOML parser descends once per part, and some 300,000 parts overflow a thread's stack. Such input should be refused with a clear message and the line it stands on, not crash. Real manifests never need more than two parts. Separately, a manifest saved by Notepad begins with a UTF-8 byte-order mark and is rejected today. It should be read as if the mark were absent. Callers should also receive the reason for a refusal, not only its line.

Today `asciiToml` walks the manifest before toml++ sees it. It copies ASCII through and escapes non-ASCII characters inside strings. On any byte at or above 0x80 outside quotes and comments, or on malformed UTF-8, it sets `badLine` and returns nothing. This pass already sees every character outside strings and comments in order, so it is the natural place to stop a key that would drive toml++ into unbounded recursion before the parser is called. The out-parameter only carries a line number, though. Now that there are two kinds of refusal, the caller needs the reason as well. I am replacing it with a returned struct holding the optional text, `badLine`, and an error string. A small `refuse` lambda fills in the line and message at each exit, and the non-UTF-8 exits share one message.

Counting dots naively would be wrong, because values contain dots too: floats, dates, and dotted words inside arrays. So I need a small state machine, `KeyDepth`, that knows whether it is reading a key or a value. A line starts in a key, which also covers `[a.b]` and `[[a.b]]` headers, since their dots arrive in key state. An `=` switches to value state. In a value, `[` and `{` are pushed onto a stack. `{` starts a key, and so does a comma directly inside `{`. `]` and `}` pop the stack and return to value state, and a `}` seen while in key state closes an empty or trailing inline table. A newline starts a new key only when nothing is open, so multi-line arrays and inline tables do not reset the state. Each key begins at one part, each dot adds one, and the step fails once the count exceeds `kMaxKeyParts`. That constant is 32, far above the two parts a real manifest uses and far below what hurts the stack.

Dots inside quoted keys such as `"a.b"` are never counted, because quoted text goes through the string branches and `step` is only called in the plain-ASCII branch. One thing still needs a check: how comments end. If the comment branch consumes the newline itself, key state would not reset on that line's end. I want to confirm the newline reaches `step`, or otherwise handle it. The error should read "a key or table name of more than 32 dotted parts, the limit for a manifest", built from the constant so the two cannot drift apart.

For the byte-order mark, I start scanning at index 3 when the text begins with EF BB BF. That drops the mark from the output and leaves line counting unchanged. A mark anywhere else outside quotes and comments is still a non-ASCII byte and is refused as before.

The header declaration changes to match, and the constant and struct live there. Every caller of `asciiToml` has to switch to the struct and should report `error` alongside `badLine`. Tests should pin down the following:
- a 32-part key and table header are accepted, and 33 parts are refused with the right line and message;
- a key of hundreds of thousands of parts is refused rather than crashing;
- dotted floats and dates in values, including inside multi-line arrays, are not counted;
- keys inside inline tables, after `{` and commas, are counted;
- a leading byte-order mark parses, and a later one is refused.